The speech message test uses a comm test fixture from the shared base test support. Other tests use that same shared base for everything. Tests of app-level behaviour (speech, bark gumps, objects) need a fixture that also sets up the app layer. Platform-only or login-only tests should not carry app setup. Each test should get a fixture matching the layer it exercises.

SpeechMessageTest currently derives from tw::test::CommTest, taken from shared/base/comm/CommTestSupport.h. Its SetUp chains to CommTest::SetUp, then registers speech handlers and creates a dynamic speaker object. The test also touches app/App.h, BarkGump and the ObjectManager, so it really exercises the app layer. A single shared base fixture makes that dependency blurry. It probably also forces layers that don't need app pieces to pull them in anyway.

Across the tests, the split runs three ways. App-level tests move to an AppGumpFixture.h fixture, platform ones (HTMLBox, generic gumps) to a PlatformGumpFixture.h one, and login tests to a LoginGumpFixture.h one. For this file, I include AppGumpFixture.h and drop the shared CommTestSupport include. I derive from AppCommTest and call AppCommTest::SetUp in place of CommTest::SetUp. The handler registration and the speaker setup stay as they are. I still need to check that AppCommTest brings in whatever services CommTest used to install for speech handling. If it does, the existing speech assertions should pass without changes, and that is what pins the move down.